Reading little-endian and big-endian 32-bit integers from raw bytes is hand-coded with shifts and ORs in several places, including BsonBuilder::PutDocumentBytes and the Mongo batch pipeline. Each copy can drift or get a shift wrong. Make these reads use one shared helper, with the same behaviour as today.

PutDocumentBytes checks that the buffer frames one BSON document. Size must be at least 5 and no more than kMaxLength. The leading four bytes, read little-endian, must equal size, and the last byte must be zero. The length is rebuilt inline from p[0]..p[3] with shifts, which makes an already long condition hard to read. The batch pipeline has its own ReadInt32 for the same little-endian read, plus an inline big-endian read of idSeed_ in DerivedId. That is several copies of one idea. The platform/byte_order.h header gives Le32 and Be32, so I include it here and compare static_cast<size_t>(Le32(p)) against size.

The order of the checks stays the same, so the size < 5 test still runs before the four-byte read and before p[size - 1]. The exception text stays the same. In the pipeline I replace ReadInt32 and the idSeed_ expression, and I also switch its local CSV quoting to the shared AppendCsvQuoted. Tests should pin down three cases: a document whose length prefix has high bytes set is read little-endian, a mismatched prefix throws, and a missing trailing zero throws.